On a high-density screen the bitmap view looks coarse. Its cells, outlines and column and row labels are not drawn at the screen's real resolution. Outlines come out thicker than they should, and the labels look like an enlarged low-resolution picture. The tsuchi view, layer icons and cursors are getting the same treatment, and the bitmap view should match them.

Drawing should use the screen's device pixel ratio. Cells and headers keep their size in ordinary pixels. Outlines and the white gap around a cell are one device pixel wide. Labels use the full density. Mouse selection keeps working in ordinary pixels.

I'll call DrawBitmapView with a width and a height in pixels. At a density of 2 the result should be coarse: either the picture is drawn at one device pixel per pixel and enlarged when painted, or everything is scaled up uniformly. Either way, every line and glyph edge covers a whole 2 x 2 block of device pixels.

What I want is a picture allocated at the size times the ratio, carrying that ratio as its devicePixelRatio. Layout should stay in pixels. Width() still reports the requested width, and VisibleColumns is still that width divided by kBitmapCellSize, so the number of visible cells does not change. Only the rendering gets denser.

I considered two simpler options. One is to let the painter scale the whole scene, which would also thicken the outlines. The other is to size cells in device pixels, which would shrink them on a dense screen. I reject both. A cell spans the same pixels as before, twice as many device pixels at ratio 2. The selected outline is a single device pixel on each edge of the cell, and its fill starts one device pixel in. An unselected cell keeps one white device pixel before its fill.

The header labels, such as "00" for column 0, must be rasterised at device resolution so that antialiasing produces shades that differ within an aligned 2 x 2 block. A doubled 1x picture can never produce that.

The mouse is the edge case I'm most wary of. BitmapMouseDown, BitmapMouseMove and BitmapMouseUp take pixel coordinates, and they must keep mapping those to cells exactly as at ratio 1. The rubber band, though, is painted into the dense image, so its on-screen position has to be converted to device pixels. A band dragged over the second cell of display row 0 should both tint the right device pixels and, on release, set PointSelected for grid row 3, column 1. Whatever widget paints this view will also need to pass its devicePixelRatioF, and I still need to look at those call sites.

The test covers these points at ratio 2 on a 4 x 4 plane with one selected corner. It checks the image size and ratio, the logical width and column count, and the rim and interior pixels of the selected cell. It also checks the white gap beside the neighbouring cell, the mixed 2 x 2 block in the label, and the band and selection produced by a drag.

Non-integer ratios are covered in the tsuchi tests. Here the integer case is enough to pin down the behaviour.